Warnings printed by the glide-scene commands are produced by separate copies of the same code. The object command has two identical private warning helpers, and the sky command formats its own line. That lets the "glide-scene COMMAND: warning:" prefix drift between commands. Only some of these warnings are passed through the printable filter, so the sky command's image path reaches the terminal as given. Every command's warnings should follow one format and be made printable.

The object command file has a file-local Warn(text) that prints "glide-scene object: warning: " plus Printable(text) to stderr. The model reader has an identical copy. The sky command's WarnUnlessPanorama calls fprintf directly with the raw image path, which skips Printable. The cause is that the prefix is hard-coded per copy. The helpers also cannot be shared, because each bakes in the command name. I'll put one Warn(command, text) in the shared utilities next to Printable and declare it in that header. Callers then pass "object" or "sky".

A single global Warn without a command argument would print the wrong name for sky. Both object copies go away, and every call site in the object command and the model reader gains the "object" argument. The sky warning's numbers are built with std::to_string, which matches the old %d output. I'll check for other commands that still print their own warning lines. A test should capture stderr and pin down the exact prefix for object and sky. It should also check that control characters in a file name come out made printable.